Front ends are wired into the driver by hand. File-extension dispatch and the single-model report after grounding each branch over every frontend, and the plain cost line is built inline. Adding or changing a front end means editing the driver in several places. Each front end should describe its own reading and reporting in one place.

Right now the driver picks a reader by testing the file extension against ".hyp", ".obs", ".sql" and ".plan", and refuses a ".sql" or ".plan" file whose frontend is not selected. After grounding, when only one candidate model is left, it runs an if-chain over FRONTEND_PLAIN, brave, cautious, diagnosis, SQL and planning. The plain branch also prints "Best model: ", the interpretation and the "Cost ([Weight:Level]): " line itself, with "<0>" when nothing is violated. I am moving that dispatch into a frontend table. The driver will only ask which entry reads a given name and which entry is selected. That entry's single-model reporter gets a cost pointer, which is null when the model costs nothing.

This output header becomes a place where front-end hooks can come from. It should not pull in the whole model generator, so it will include the hooks header, cost and interpretation instead. The cost line moves into a shared printCost: "<0>" when the pointer is null, otherwise the levels from 1 to maxWeakConstraintLevel, then a line end. Tests should pin down the exact cost-line text in both the zero and the nonzero case. They should also check that the refusal messages for .sql and .plan files are unchanged.